The candidate-pattern pool of the 2D cutting optimizer keeps a full per-kind count row for every pattern. It also keeps a separate list of the non-zero entries, so the data is stored twice and memory grows with patterns × kinds. Stages now handle more kinds and the greedy search is being restructured, so this cost now matters. Stock lengths that come up again also have their patterns enumerated from scratch each time. I want the pool to be compact, to let the search skip groups of patterns and check kind overlap cheaply, and to avoid repeating enumeration. Plans must stay exactly the same as today.

Today `TPatternPool::Add` pushes all `kinds_` counts of a pattern into `counts_`. For the non-zero ones it also pushes the position and count into `nz_index_` and `nz_count_`. `Counts(p)` hands out a raw pointer into the dense row, and `SortUtilization` and `ToPacket` copy or read those rows. The greedy steps already walk the non-zero entries, so the dense row is mostly dead weight. I will drop `counts_` and treat the sparse entries as the only record. `Counts(p)` then has to build a vector by value, and `CountsInto` fills a caller's buffer by zeroing it and then scattering the non-zero entries. Every caller that held the old pointer needs a look, because it now receives a temporary vector or needs its own buffer.

I must not change the utilisation. `Add` currently adds `c * part_area[i]` for every kind in position order. If I skip the zero counts, the loop adds the same non-zero terms in the same order, and each skipped term was exactly 0.0. `util_` therefore keeps its value, and the sort order and plans built from it stay the same.

For the search I want two cheap summaries. The first is a 64-bit mask of the kinds a pattern cuts. It can only describe kinds 0 to 63, so bits are set only for `i < 64`, and `HasMasks()` reports whether `kinds_ <= 64` so the search knows when it can rely on the mask. The second is the pool split into runs of consecutive patterns on the same stock, which lets the search bound a whole run and skip it. I compute the runs lazily in a const method backed by mutable storage and a valid flag. `Clear`, `Add` and the new append path reset the flag. `SortUtilization` builds a fresh pool through `Clear`, so its flag starts false as well, and it must also carry the masks into the sorted copy. I considered storing runs eagerly in `Add`, but appends and re-sorting would keep them in constant repair, while a lazy rebuild is a single linear pass.

Regeneration enumerates patterns per stock, and many stocks share a size. I will cache the enumeration per stock keyed on `p_cx` and `p_cy`. The inputs that matter are the per-kind caps `min(p_number, stock.p_cx / cx)`, clamped at zero, with the cap at `p_number` when `cx <= 0`. Quantities above what one bar holds probably cannot change the enumerated set. On a key hit with equal caps and kind count, I return the cached entry. Otherwise I re-enumerate, bump a version counter so consumers can detect a rebuild, and keep a stable order of the patterns by utilisation, descending.

The cached patterns are built at stock position 0, so callers need a way to copy one into a working pool under the real stock position. That copy carries the sparse entries, utilisation, piece count and mask over unchanged. The per-speed pattern limit moves into the shared tuning header so the search and the pool read one value.

Tests should check the following. `CountsInto` and `Counts` rebuild exactly the counts given to `Add`, including all-zero patterns. `Util` is bit-identical to the old dense sum. The mask matches the non-zero kinds below 64. `Blocks()` returns contiguous, covering runs and updates after `Add` and after sorting. `ToPacket` still sets zero for kinds a pattern does not cut. A second cache lookup with the same caps does not change the version, and a change in any cap forces a rebuild.